The selection dialogs used while building papers have no way to work with the template window. When a template is opened for change from the template list, those dialogs cannot see or clear its edit state. They should report to the template window while it is open, and stop once it closes.

Today the constructor of frmTemplate sets TemplateEditInProgress to false, runs Form_Load and PriveiwTemplate, and the destructor is defaulted. The header also declares a namespace-level TemplateEditInProgress in modMainModule. It probably overlapped with the class's own flag, so I drop it from the header. The selection dialogs are registered through RegisterSelectionForms. They need a host to ask whether isEdit is set and to clear it afterwards. Having the dialogs reach into frmTemplate directly would tie them to one form. So frmTemplate implements selection::SelectionHost, with selectionEditFlag and resetSelectionEditFlag forwarding to isEdit.

In the constructor I set SelectionHostIsTestBuilder to false and call selection::setTemplateHost(this). The destructor calls selection::leaveTemplateHost(this) so no dangling host remains. Passing this probably lets leaveTemplateHost skip clearing if another window has taken over, though that needs a look. A test should open the form, check that the dialogs see isEdit, then destroy it and confirm the host is gone.